A long listing is only readable after the whole result has arrived and been stored in memory, so nothing can be shown until the last row comes. Large queries are slow to start and can hold everything at once. We want to read rows one at a time as the server sends them. A dropped connection partway through must count as a failed listing, not a short one.

Right now a RecordSet wraps a stored result. Its row count comes from mysql_num_rows, and seek() jumps to any index and fetches that row, so the whole result has to be in client memory first. To stream, I want the same class to hold an unbuffered result from mysql_use_result, marked by a streamed_ flag. A separate class would mean every row reader and current_record_set would have to handle two types. In that mode only next() moves forward. seek() to any other row leaves none current; the test tolerates a reader seeking to n-1 because next() has already made that row current. row_count() gives fetched_, the rows fetched so far, because the total is unknown. The client library reuses one buffer for each row, so when next() moves on, the cached LastText bytes must be cleared. Otherwise a value could wrongly match the row before just because its bytes sit at the same address.

Both move operations and free() need to carry or reset streamed_ and fetched_. The connection needs use_result and a completion check. A fetch that ends because the line broke looks the same as the end of the rows, so mysql_errno decides, and a break should give -1 and mark the connection lost. Tests should cover: repeated texts, NULL and multibyte text read correctly in order; a seek back yields nothing; the connection is usable for the next statement afterward; an empty result gives 0; a refused statement gives -1; and killing the connection mid-stream gives -1 and a renewed connection.